When a block diagram contains `<block>` elements but every one of them fails to parse, the reader still reports "block diagram requires at least one <block>". That extra error is misleading and buries the real per-block errors. It should appear only when the source has no `<block>` element at all.

Today `read_blocks` walks the content elements and hands each `<block>` to `reader.read`, which returns an optional. It pushes a block into `out.blocks` only when reading succeeds. After the loop it checks `out.blocks.empty()` to decide whether to add the "requires at least one <block>" error. That check mixes up two cases: a diagram with no `<block>` element, and one whose blocks were all rejected. The rejected blocks have probably already added their own diagnostics, so the extra message adds noise and points the user the wrong way.

I'll set a flag as soon as an element with local name "block" is seen, whether or not it parses, and base the final check on that flag instead of on the output vector. Counting attempted blocks in a separate counter would also work, but a boolean is all the check needs. Links and unsupported elements don't affect the flag. Tests should cover three cases: a diagram with only invalid blocks gets the per-block errors but not the "at least one" error; a diagram with only links, or empty, still gets it; a mix of valid and invalid blocks doesn't.